The helper that reports how many timers an object is running gives inflated counts. Child objects from Qt's own internals, such as a network manager's cache helpers, register timers that have nothing to do with the object itself. Tests relying on the count become flaky or wrong. The count should reflect only timers that are meaningful for the object.

Right now runningTimers asks the thread's event dispatcher for the timers registered on the object. It then walks every descendant from findChildren<QObject *>() and adds up each one's registeredTimers. That sweeps in private helper objects that Qt classes create as children, such as a network access manager's caches. Those keep timers of their own, so the count shifts depending on Qt internals rather than on what the object does. The walk also sits behind an early return when there is no dispatcher.

I'll keep the dispatcher lookup for the object's own timers, falling back to 0 when there is no dispatcher. For descendants I'll only count QTimer children that report isActive(). This counts the timers the code deliberately created and ignores internal bookkeeping. Counting active QTimers no longer depends on the dispatcher, so that part still works without one. A test should pin down that an object owning a network manager reports only its own active QTimers, and that a stopped QTimer child isn't counted.